TLS connections to hubs fail when the user dials an address that the hub's certificate does not name, and reverse connections fail too, because their host is only the peer's source address. A certificate that chains to the configured CA should be accepted whatever name or address it carries. Every other verification failure must still reject it.

Today the verify callback, verifyPeerAddress, does extra work only at depth 0 when the host is a numeric address. It gathers the iPAddress subjectAltNames and asks certificateNamesAddress whether one of them matches the host, including the IPv4-mapped IPv6 form. If none does, it sets MBEDTLS_X509_BADCERT_CN_MISMATCH. DNS hosts are left to the library's own check after mbedtls_ssl_set_hostname. That cannot work for hubs. Their certificates name the hub, not whatever address a user types. A reverse connection's host is only the address the peer connected from.

I'll replace the callback with ignorePeerName. At depth 0 it clears only the CN_MISMATCH bit and leaves every other flag alone, so the chain still has to verify against the CA. This covers DNS hosts too, not just addresses, so tuning the address matcher is not enough. certificateNamesAddress and its declaration go away. parseAddress no longer needs the length, and hostIsAddress stays so that address hosts are not sent as the TLS server name. Any tests of certificateNamesAddress probably have to go. A test should check two things: a server whose certificate has a mismatched name but a trusted CA is accepted, and one with an untrusted CA is still refused.